When Help is chosen and a browser starts but then fails to open the help page, the user hears nothing. The "no web browser could open the help page" warning, which also says where the page is, appears only when no browser can be launched at all. The same gap exists for opening a task's folder in a file manager. Users should get that message whenever the page or folder does not open, however late the failure comes.

Today OpenHelpPage calls view.OpenInBrowser(path). Only when that returns false does it format IDS_HELP_NO_BROWSER with the path and pass it to ShowHelpWarning. The widgets' OpenHelpFile passes straight to LaunchHelpFile(path), so the only failure ever seen is one where the launch itself fails. An opener that starts and then gives up, for example by exiting with an error, goes unreported. The launcher cannot wait synchronously for that, and the helper does not build the message. So I'll build the warning text once in OpenHelpPage and pass it down alongside the path, through IHelpPageView::OpenInBrowser, INasWidgets::OpenHelpFile and LaunchHelpFile. LaunchHelpFile now takes an owner window so it can show the text itself if the browser fails after starting. The same text is still shown at once when nothing could start, so both paths say the same thing. The share's Open(location) gets a matching failureText parameter for the task-folder case.

Each fake has to record the text it was handed. In the NAS commands test, after a successful HelpContents, the recorded list should hold exactly one entry: the "No web browser could open the help page. The page is at:" message with the full path. After that, with browser set false, the dialog shown should equal that same string and carry a Warning icon. The help-page and task-folder tests should check their recorded texts in the same way.